When an owner's background work is cancelled with waiting (CancelOwner with wait set to true), closures that belong to that owner can outlive the call. These include things it posted to the loop with PostToOwner that have not run yet, and the finish callbacks of dropped jobs. That matters because a caller may unload the owner's code as soon as CancelOwner returns. Everything the owner's closures hold should be released by the time CancelOwner returns, and the test should check this.

At present CancelOwner marks the owner's jobs dropped, sends queued jobs to a freed list, and waits for the running work. Closures the work already handed to PostToOwner stay queued on the loop until the loop runs them, and runs of dropped work just skip them. The finish of a running or delivering job is likewise only cleared later, for example when Run sees dropped and sets job->finish to null. So captured state can live on after CancelOwner(wait) returns, and if the owner's module is unloaded then, a later destructor runs code that is gone. My fix is to keep the pending posts on the WorkJob and have the drop path move them, along with any finish, into a vector. That vector is destroyed outside the mutex, because the closures may own anything. Delivered needs the same treatment for a job that turns out dropped or stopped. Run should take finish under the lock so the drop path and Run never both touch it. A job whose finish is already running is left alone, since it ends by itself.

The test should pin down the result, not the internals. A shared_ptr is captured by value in a posted closure, in the running job's finish, and in both closures of a queued job. After CancelOwner(&ownerA, true) returns, its use_count must be 1. That covers posts, finishes and queued work together.